Rebuilding a file from a delta record is slow. The old file is read and the new file written in small pieces, one for each instruction piece, and each piece costs its own library call, CRC update and byte-at-a-time addition. Rebuilding should be markedly faster. Memory use should still stay fixed whatever the file sizes, and the results should not change.

Today FileTarget::Copy seeks the old file whenever the offset differs from its position. It then freads into a StreamChunkSize stack buffer and adds the differences one byte at a time. Insert then does an fwrite and a crc32 on every piece. Because instructions arrive in StreamChunkSize pieces, each piece costs a C library call, a system call every few KiB and a CRC call. The per-byte addition alone probably takes about as long as the CRC. I will keep a fixed 64 KiB block of the old file and reseek only when an instruction moves out of it. I will also gather output into a 64 KiB new-file block that is written and checksummed only when full. The byte-wise addition becomes an eight-byte-wide add that masks the high bits, so no carry spills between bytes.

This fixes memory at one inflater plus two blocks, and the header comments for RebuildFromDelta and CheckFile must say so. Edge cases: a copy that runs across the old block's end, output that fills the new block partway through a copy, and the tail under eight bytes. The last partial block must be flushed before the CRC is reported. Tests should check that rebuilt bytes and builtCrc match the byte-wise version for copies crossing both block edges and for wraparound sums.